When the application crashes, the crash handler writes its dump to the system temp folder, and the next start gives no sign that anything went wrong. Users do not learn that the program crashed, and they have no easy way to find the report to send it in. On the first start after a crash, the application should say that it closed unexpectedly and when. The user should be able to dismiss that note or open the folder that holds the report. A given crash should be reported only once.

Today main hands QDir::tempPath() to HCrashHandling::install, so dumps land in the shared temp folder, mixed with everything else and never cleaned up. HQQuickView knows nothing about earlier runs. It sets up the update checker and stops there. I want dumps in a folder of their own, exposed through a small HCrashDumps helper with directory, prune and newestSince. main then installs the handler on that folder and prunes it first, and the view asks the same helper for the newest dump. Scanning the folder at view construction is simpler than passing state across the restart, and it works whatever way the last run died, as long as a dump was written.

To tell each crash only once, I store the dump's lastModified time in settings under application/crash/lastSeen and look only for dumps newer than that. The key must be written as soon as a dump is found, not when the user dismisses the note. Otherwise a user who quits without dismissing would see the same note again. The note text is a crashNote property with a change signal, so QML can bind to it and hide it. dismissCrashNote clears the text and emits only if the text was set. openCrashFolder opens the folder through QDesktopServices. The time is formatted with QLocale's long format. A test should pin down that a second lookup with the stored time finds nothing. Separately, the crash test should check that tools/symbolise names crash-helper!main in the crashed thread's stack.